The check that class times in a hand-edited timetable file are read the way C's atoi reads them sits among the application startup and splash tests. It tests the timetable file's parsing, so it belongs beside the check for hand-edited week ranges in the timetable file tests. It should cover hour and minute as well as week ranges, so the timetable file's reading is pinned down in one place.

The timetable test has a weeksText case. It runs CTimetable::SplitWeeks over an empty string and "3-9" and expects 0,0 and 3,9. CPlannerContext::SplitHourMinute is checked elsewhere, in a data-driven test among the application tests, with rows for "08:20", "8:20", "8:5" and "时间". Those texts come from the same hand-edited timetable file, so I am folding that check into the timetable test. I am renaming the case to handEditedFields and updating its comment to say the fields are read as atoi reads them. That means including app/PlannerContext.h here and deleting the old data-driven test from the application tests.

The loop style matches the existing weeks loop over tuples. I am comparing with QPair so that one failure message shows both numbers. I am keeping the rows that matter. "8:20" should give 8 and 20. "8:5" should give 8 and 0, which is the surprising one-digit-minute edge case and must stay pinned. "时间" has no digits and should give 0 and 0. The "08:20" row adds little beyond "8:20", so I am dropping it. Each output starts at -1, so a split that never writes still fails the comparison.